The report command cannot take the sampling options today. Passing --ts, --filter or --delay to report fails with "applies to export only", so a report can describe only the ideal continuous controller. It has no part on the sampled implementation that export would generate. I want report to accept --ts, with --filter and optionally --delay, and then add an implementation part for that sampling. Without --ts, report should behave as it does now. --c should stay export-only. Bad combinations should remain usage errors, and the report should not be written when they occur.

TakeExportOptions now treats export as the only user of --ts, --filter, --c and --delay. It rejects any of them on another command with "applies to export only". For export it requires --ts, --c and --filter, in that order, and then parses the seconds. I will split this into a "sampling" group (export or report) and export alone. --ts, --filter and --delay belong to the group, and their error messages become "applies to export and report only". --c stays export-only with its own message. For report the sampling is optional. With no --ts, a --filter or --delay gets "needs --ts SECONDS", and plain report returns nothing to complain about. Once --ts is present, report follows the same path as export. The missing-filter message uses the command's name from SpecOf, so report says "report needs --filter TD". "export needs --c DIR" is checked only when exporting. I considered a separate function for report, but the parsing of --ts and --filter is identical, so one function that knows about both commands keeps the rules in one place.

The help strings and the comment on the ts/filter/delay fields in Options need to be updated to name report. The code that builds the report's implementation part probably lives elsewhere and still needs a look. Tests should pin each report error: --ts without --filter, --ts 0, --filter or --delay without --ts, and --c on report. They should also check that the updated messages for other commands are correct and that no r.pdf is written on any usage error.